Rig polling does not reach the logging window when the app starts. main only opens the logging window, so frequency and mode from the radio never get into the QSO entry fields. Polled rig data should update the logging window as soon as the app is running.

Right now main loads the shared prefs and the QSO prefs, calls pal::showLoggingWindow(session) and throws away its return value, then enters app.exec(). Nothing owns the rig poller's dispatcher, and nothing connects it to the logging window. That is probably why rig updates never arrive. The dispatcher lives in pal::Form1, so I construct a Form1 from the session in main and give it the window's core through setLoggingWindow. I pass core and not the window itself so the dispatcher only depends on the log_window_base piece, which means including that header here.

Form1 is a stack object in main, so it lives until app.exec() returns. That covers the window's lifetime, but I still need to check whether the window can be closed and freed first, since Form1 would then hold a dangling pointer. I also need to confirm showLoggingWindow returns a pointer that is never null. A test should check that a polled frequency change shows up in the logging window's core.